The PDF writer has only been tested on short documents, so nothing shows that it stays correct when a document runs to tens of thousands of pages. For such documents the writer probably keeps most of its bookkeeping out of memory. That makes it the likeliest place for a cross-reference entry or a page to go astray. Stray objects written between pages, such as a font or an image first used there, add to the risk, and so does a page-number form attached after the count is known. We need a test that builds such a document. It should prove that every object, the page order and each page's number form still line up.

Today `crossReferencesPointAtTheirObjects` does all of its cross-reference checking inline. It finds `startxref`, reads the offset and confirms the table starts with "xref\n0 ". It then walks each entry, checking the 19-byte width, the " 00000 n " tail and that the offset lands on "N 0 obj\n". Before the walk it checks the free entry, and after it the `trailer` line and `/Size`. That is exactly what a large-document test needs too. Copying it would duplicate about twenty lines. I'll lift it into a helper in the anonymous namespace that returns the object count, or 0 after a warning. The existing test then shrinks to asserting the count is above 10. QVERIFY can't be used inside a non-void helper, so it reports through qWarning, and the caller's comparison carries the failure.

For the new test I'd rather drive `PdfWriter` directly than go through the `print` path. Driving it directly lets me control the exact shape. I need many pages: 20000, enough that the writer should no longer hold every offset in memory. I also need extra objects reserved and written between pages, via `reserveObject` and `writeObject`, every 4999th page. Those imitate a font or image first used mid-document and break any assumption that page objects are contiguous. Every tenth page is added with number 0, meaning no page-number form. The others get their page number. Then `writePageForms` fills each form with a stream whose content is "% " plus the number. That gives me a per-page fingerprint I can read back. `start` takes a QDateTime, so the file needs that include.

To verify, I need to find objects by number. A second helper can jump to the table, skip the "xref\n0 N\n" line and step 20 bytes per entry. It then returns the text between the "obj" line and "endobj". Here I rely on the fixed entry width, which the first helper has just confirmed. The page tree is object 2 in this writer. I'll read its body, check `/Count`, and split the Kids array on 'R'. That yields kPages+1 pieces, the last being the tail after the final reference.

Sampling every page would be slow at this size, so I step by 997. That prime lands on a spread of positions, including pages numbered and unnumbered. For each sampled page I check that the Kids entry resolves to a dictionary with "/Type /Page ". The presence of "/PN " must match whether the page was given a number. When it is present, the referenced form's stream must carry that same page number. That pins both the tree's order and the page-to-form mapping. A mix-up in spilled offsets would show as a wrong object here, or as a mismatch in the cross-reference scan.

Edge cases: the helper's object scan uses `pdf.mid(offset, 20)` rather than the whole tail. With 40000-plus objects, copying the remainder for each entry would be quadratic. The `/Size` check includes a trailing space so 2000 does not match 20000. The `lines.size() < count + 3` guard keeps a truncated table from indexing past the end. Finally, `pdftools::info` should report kPages, so an independent reader agrees on the count. The cross-reference count must exceed twice the page count, since each numbered page contributes a page object, a content stream and a form.

The writer side, where the offsets are probably kept on disk, still needs a look to confirm object 2 stays the page tree. I also need to confirm `writePageForms` accepts the lambda signature I use. The script-list initializer in `textComesBackInEveryScript` gets reflowed by the formatter as well. That changes no behaviour.